Snapping point features onto corners slows down badly on large drawings. Two lookups dominate. Checking whether a point feature was already snapped compares object ids through the host one by one. Finding the point already standing on a corner probes nine hashed cells, and each probe misses the cache once the drawing is big. I want both lookups to be cheap at scale. The results must not change: the same point must be chosen for each corner, including which one wins when several lie near it, so existing drawings snap exactly as before.

Today `SnappedPoints` is a `std::set<AcDbObjectId>`. Every insert and count walks the tree, and ordering ids goes through the host for each comparison. The set only answers membership (`insert`, `count`, `empty`), so ordering buys nothing. `CornerPoints` keeps an `unordered_map<uint64_t, vector<Entry>>` keyed by a cell as wide as `kVisitedSnap`. `Locate` scans the 3×3 cells around a point, x outer and y inner, and returns the first entry within `kVisitedSnap`. That means nine hash probes for each query, each into a separately allocated vector.

The project already has a flat open-addressing map, `FlatKeyMap`, mapping uint64 keys to uint32 values, with `kNone` meaning absent. Point clusters, piece sets and polyline cleanup already use it for head-of-chain plus a `next` array. It lives in `detail` and is included by a relative path. I am promoting it to `geometry/flat_key_map.h` in the `geometry` namespace so the cadastral code can use it. That means updating the existing users' includes and qualifiers. `SnapTargets` gets the same treatment for its cell index: chains through `next_`, ended by `kNone - 1` because there a head value of `kNone` would read as absent.

For the snapped set I key the flat map by the object's handle, high word shifted into the top 32 bits with the low word below. I store a dummy value and keep a separate `any_` flag for `empty()`, since I would rather not rely on the map exposing a size. Keying by handle assumes every id comes from one database, which is probably true for a single snap pass, but that needs a look.

For corners, a plain swap of the hash map would still cost nine probes. Instead I file entries into blocks of 4×4 cells (`cell >> 2`, which floors correctly for negative cells). Each block's entries are chained in a single `entries_` vector in arrival order, so `Add` walks to the tail and appends. The neighbourhood cx−1..cx+1 then touches one or two blocks per axis, 1.5 on average, so 2.25 blocks on average in all. Blocks bring in entries outside the 3×3 cells, and `CellKey` can make far-apart blocks collide. So each candidate is checked against the real cell offset, dx and dy within ±1, as well as the distance.

The subtle part is keeping the old choice. Previously the winner was the first cell in x-then-y order, and within it the first added. I rank candidates by (dx+1)*3+(dy+1) and keep the strictly lower rank. Chains run in insertion order, so equal ranks keep the earliest entry, which is exactly the old result. The distance test is written as a negated `<=` so a NaN distance is skipped, as before. `Add` still refuses a point when `Locate` finds one, and the `taken` flag is untouched. Indices are uint32 and `kEnd` equals `kNone`, so more than about four billion entries would break. That is not a realistic size.

Tests should pin down several things. Two points both within reach of a corner but in different cells must return the one in the lower-ranked cell, even when it was added later. Two in the same cell must return the first added. Coordinates straddling zero and negative blocks must work. Two corners whose blocks share a key far apart must not see each other. Re-adding on an occupied corner must return false. `SnappedPoints` must report `count` correctly for inserted and absent ids, and `empty` before and after the first insert.